Several tests in the peer connection suite, and in a few related suites, check that something did *not* happen by sleeping for a fixed 50–200 ms and then asserting that nothing changed. Examples are no extra message arriving, no duplicate send, and no connection closed. These fixed waits make the suite slower. On a loaded machine they also prove little, because a stray message could arrive just after the sleep ends. I want each of these negative checks to rest on something the test can observe deterministically, so the assertions stay meaningful and the tests stop depending on wall-clock timing.

Right now the tests fall back on QTest::qWait whenever they need to show an absence. Examples are that the server got no 1001 after a handshake timeout, that the queued messages to "late" went out only once, that a dropped message to "gone" never shows up on the new link, and that an idle link is not closed one tick before IdleTimeout. A sleep only says nothing happened within that window. It cannot tell a correct result from a slow wrong one.

For ordered message streams, the fix I want is a sentinel. I send one more request, wait for its reply, and rely on replies going out in order. Anything that should not have been sent would then show up before the sentinel. So for "late", I call GetUserInfo, wait for three messages, and check that the third is code 15 and nothing sits between. For "gone", I first wait until MessageConnectionCount reaches 1, so the link is really established, then call GetUserSharedFiles. The first and only message must then be code 4; if the dropped message had survived, it would come first. The relay case can use f.ServerCaughtUp() to sync with the server instead of sleeping. For the idle case, I ask the messenger itself through MessageConnectionCount("slow") being 1, rather than waiting for a close that might come late. The other suites follow the same pattern: a trailing folder request or a follow-up Ask acts as the sentinel, and the log test drops its extra wait after processEvents because the thread has already finished.

The edge cases are in ordering. The sentinel only proves something if sends go out in FIFO order on each link. The tests should pin that down explicitly by checking both the exact count and the position of the sentinel.